On GPT disks, results from the GUID partition table checks vanish whenever the sector they name lies past the recorded sector limit. That includes the backup table at the disk's last sector and entries at high sector numbers. These findings should be recorded so users see problems wherever the GUID table parts actually lie.

Today record_result drops any result whose sector, compared as int64_t, exceeds s.layout.sector_limit. That filter fits checks that work within the disk layout. The GUID table checks are different: they report where the table's own parts are. The backup header sits at the disk's last sector, and entries point wherever their fields say, including beyond 32-bit sector numbers. So those results get discarded quietly. I will exempt codes at or above kFirstGuidTableCode from the limit check and keep it for every lower code. This relies on the GUID table codes being numbered from that constant upward, which I still need to confirm. I would rather not raise sector_limit itself, because other checks probably depend on it.

Once these results are kept, the repair side has to handle them. On a gpt_listed disk, codes 28 and 29 name a GUID entry. The MBR entry writes in repair_result would land on the wrong sector and damage it, so that repair now fails with a message. A test should check three things. First, a GUID table result beyond sector_limit is recorded. Second, a lower code beyond the limit is still dropped. Third, repairing code 28 or 29 on a GPT-listed disk fails without writing anything.